On a plain connection, a request without a body can stall or fail when its head is too large for the connection to take in one write, for example against a server that asks for small segments and a small receive buffer. Such a request should still go out whole and be answered normally, with the response-head limits still enforced.

Today `start` records `caller_header_bytes`. `on_connected` then guesses from `SO_SNDBUF` (`fits_send_buffer`, with `LIBCURL_REQUEST_BYTES` of slack) whether libcurl's first write carries the whole request. If the guess says yes, libcurl is paused until the answer's head has been looked at. That guess is wrong when the connection accepts far less than the send buffer suggests. Then part of the request is still unsent while libcurl sits paused, and the exchange hangs until the stall limit. I want to look at the head only once the request's head has really gone out whole. libcurl's trace callback is the one call made between sending and its first read, so I hook it with `CURLOPT_DEBUGFUNCTION` and pass the request as its data. The callback is only made in verbose mode, so `CURLOPT_VERBOSE` must be on too. That removes the size guess, the pause and `caller_header_bytes`. The head state keeps just the socket to look at.

The trace is called for every kind of info, so `on_libcurl_trace` should act only on the header-out event and stay cheap otherwise. A request that is only partly out goes on through a pump. The wait for the answer's first bytes (`wait_for_answer`) must notice `request.closed` and end at the stall timeout, which a static_assert keeps below the exchange timeout. A test should send an 80 KiB header line to such a narrow server. It should check that the exchange succeeds, that the body arrives, and that the server's single request ends with that line.